When someone starts the calculator a second time, they get a "already running" message, and then nothing else happens. The running window stays wherever it was, even if it is minimised or hidden behind other windows. The second start should bring the running calculator to the front. Start-up also feels slow, because the skin only loads after the sound output has finished setting up. The skin should load while the sound is still being prepared. The messages should still appear in the same order as today.

Today startCalculator sets up KeySounds synchronously and shows its message. It then claims a QLockFile through claimSingleInstance and returns the lock through an out-parameter. After that it changes the current folder and calls window.loadSkin. loadSkin itself shows the skin error through abandon and returns a bool. Everything happens in sequence, and a refused second copy only learns that the lock is held. Nothing tells the running copy about it. I'll have startCalculator take a SoundSetUp that is already in flight and load the skin first. loadSkin then has to return the problem as an optional message instead of showing it, so the user still meets the messages in the existing order: sound, then second copy, then skin. Only then do I wait on the sounds and hand them to the window through playKeySounds. CalculatorWindow therefore stops holding a KeySounds reference in its constructor. The QDir::setCurrent call needs a look, to check that nothing still depends on it.

For the second copy, the lock on its own cannot carry a signal. I'll wrap the lock in a SingleInstance that also listens on a local socket placed next to the lock file. A later start just connects and disconnects, and the running copy calls comeForward, which un-minimises, shows, raises and activates the window. Returning a variant of the instance or StartRefused replaces the enum and the out-parameter. One edge case is a socket left over by a crashed copy: the new owner removes it once it holds the lock. The knocking side should wait only briefly, so a missing server cannot hang it. Tests should check that a second claim returns null, that the knock reaches the callback, and that a skin error still comes after the second-copy refusal.